The true-peak read-out is inconsistent at the end of a programme. When the host stops and asks for a read-out, the inter-sample peak that the last samples ring out through the oversampling filter is shown. As soon as more audio follows, that peak vanishes again, so the shown true peak can fall between resets. A host that gives no transport information at all is not covered. Once the programme has ended, its tail peak should stay shown until a reset. This should hold in real time at any block size, and the audio that follows should still measure as if no read-out had happened.

Today `TruePeak::measureTail` replays the kept history through a copy of the upsampler, then feeds silence into it. It stores the result in separate `tailMaxima` and `tailMax` and sets `tailHeld`. `getMax` and `getChannelMax` report the larger of the held tail and the running maxima. `process` clears `tailHeld` on the next samples, and `reset` clears it too. So the tail is a temporary overlay. A stopped read-out shows it, and the next block of audio takes it away again. The test compares against `once`, and it skipped the "maxima only rise" checks for the stopped case. That skip was the symptom: with the current design the readings genuinely can fall.

The fix I want is to make the end count for real. `measureTail` should raise `channelMaxima` and `overallMax` directly, through one small helper shared with `process`, so the peak stays until a reset. It still runs on the copy, so the real filter is untouched and later samples measure as if no tail had been taken. The obvious alternative is to keep `tailHeld` and simply not clear it in `process`. I don't want that. It keeps two sets of maxima to merge on every read, and it still needs its own rules for reset. Folding the tail into the maxima is simpler, and it makes "never falls between resets" hold by construction. What remains is a guard against counting the same end twice. A `tailMeasured` flag does that: `process` clears it, and `restart` and `destroyUpsamplers` clear it as well. `holdsTail` goes away, and the DSP unit test moves from checking `holdsTail` to checking that the tail stays in the maxima over the next samples and then resets cleanly.

This changes the contract for stopped read-outs in the middle of a programme. Each one is now an end whose peak counts. The final true peak and TP-Over can therefore be at or above the single-read-out value, while integrated loudness and the short-term maximum must stay equal. Playing read-outs still add nothing and must match exactly. A host with no process context should behave like a stopped one. The processor side probably needs a look to make sure a null context takes the stopped path.

In the read-out test I replace the bool with a three-way transport: playing on, stopped, and none, where none means a null `processContext`. I expect equality only for playing on and greater-or-equal otherwise. The shown readings are now checked for every transport: each at most the final reading `r`, and rising from one to the next.

The reference true peak has to model the end too. It should pad the input with zeros, `kTaps / 4 + 1` of them, so the filter's outputs for the silence after the last samples count. It also needs to move above the click test, which now uses it. That test gains a case where only 10 samples follow the reset, fewer than the filter's delay line. There, a history that `restart` has not emptied would leak the old click into the new tail. So the check uses the reference over both channels to 0.01 dB, instead of a nominal tone level.

Finally, a real-time test. It uses a quiet sine with a 0.95 click 0, 5 or 10 samples from the end, at block sizes 1, 64, 512 and 4096. It has to read the reference peak and TP-Over on. That pins down that the history is kept correctly across block boundaries whatever the host's block size.